When the screensaver is asked to show its settings (configure mode), nothing happens, because the settings dialog was never wired into this build. Configure mode should open the real settings dialog, with its load animation, so users can adjust the screensaver's options.

Right now Tessellane_B::ShowSettingsDialog is an empty body with a comment saying the dialog isn't part of the build. Whatever dispatches configure mode calls into it and returns straight away. RunDisplay and StartPreview already hand off to the display classes, Tessellane_S and Tessellane_R, so only the settings path is missing. The dialog class, settings_dialog::Tessellane_P, takes a reference to the owning Tessellane_B. I'll construct it on the stack with *this and call Form_Load. Form_Load runs the dialog's load animation and ends the program from inside, so in practice nothing after that call runs. I'll note this in a comment so nobody adds cleanup after it.

I need to include the dialog's header and probably add it to the build files. A test should confirm that configure mode reaches Form_Load with the owning object, and that the process exits from within the dialog rather than falling back through ShowSettingsDialog.